When a batch starts in the main window while the preview window is still reading summaries, the reader can still have one of the batch's files open. Every open locks its file, so the batch, or the zoom, can find a file blocked. Starting a batch should stop the preview's reading, with no file left open, before the batch's thread runs.

Today PlanRows checks `latest_` only between files, and nothing lets another thread wait until the reader is between files. `BatchStarted` is emitted after `batch_->start()`, and the preview only disables its button, so the batch thread can run while a summary is still being read. I will give the reader a mutex, `fileMutex_`, held around each `PlanRow`, with the generation check made under it. `Pause()` returns a lock on that mutex. Taking it from the window's thread waits out the file that is open. After a new generation is announced, the reader returns at its next check instead of opening another file. A bare atomic flag would not let anyone wait, which is why I use a mutex. The zoom opens files too, so it holds the lock while it reads.

The other files have to change with this. `BatchStarted` must be emitted before the thread starts. `LetGoForTheBatch` announces a new generation and then pauses. Replan returns early while a batch runs and plans again at `BatchEnded`, and the status says it is waiting. A test should check that once `BatchStarted` has returned, the reader has no file open and plans no more rows until the batch ends.